When a distributed job gets a stop signal, the result depends on which process receives it. If rank 0 gets SIGINT, SIGTERM or SIGHUP, it exits straight away with 128 plus the signal number and reports nothing. Any other rank just dies. The wanted behaviour is the same wherever the signal lands: the whole job stops after a complete pattern, and rank 0 reports an orderly interruption that says how many patterns were consumed. That way a user pressing Ctrl-C or a scheduler sending SIGTERM gets a clean, intelligible end instead of an abrupt exit code.

Right now, when there is more than one rank, rank 0 installs `on_rank0_stop_signal` for SIGINT, SIGTERM and SIGHUP. The handler records the signal and, unless `g_in_block` is set, calls `_exit(128 + sig)`. `consume_guarded` sets that flag around each call to `consume`, so a signal arriving during a block write takes effect right after it. This keeps the temporary file ending on a whole pattern, but the process still vanishes: no status comes back, no interruption message is produced, and `coordinate` never finishes normally. The other ranks install nothing, so a signal sent to one of them simply kills it.

The need is one cooperative stop path that works from any rank. A stop should be a request that the coordination loop notices at a pattern boundary and turns into a normal `Status`, not an `_exit` from inside a handler. The shared stop facility in `platform/stop_signal.h` (`catch_stop_signals`, `stop_signal`, `request_stop`, `StopWindow`) and `interrupted_text` from `analysis/pattern_run.h` already express this. I can drop the hand-written handler, the atomics and `consume_guarded`, and call `consume` directly.

For the other ranks, I considered letting each one stop itself. That would leave rank 0 waiting for results that never arrive. Instead, a worker that sees `stop_signal()` nonzero sends a new `kStop` message carrying the signal number to rank 0, exactly once, tracked by `stop_passed_on`. It then keeps serving until rank 0 sends `kEnd`. On receiving `kStop`, rank 0 calls `request_stop` with that number, so from then on it behaves as if it had caught the signal itself. After each round of consumption, if the job is not done and `stop_signal()` is nonzero, rank 0 sets the status to `interrupted_text(numbers.consumed, last)` and breaks. The existing end-of-job exchange then runs as usual. Because this check sits after the consume loop, the patterns already consumed are always whole.

In `MpiSession`'s constructor, only ranks other than 0 call `catch_stop_signals` and keep a `StopWindow` for the whole session. Rank 0's console presumably catches signals around each run, and that code still needs a look to confirm it opens its own window so rank 0 is not left uncovered. Removing the `size > 1` condition means rank 0 in multi-rank runs now relies entirely on that console handling, as single-rank runs already did.

Some edge cases matter. A signal can arrive while rank 0 is blocked waiting on a pattern from a rank that has died. The check runs on every loop pass whether or not anything was consumed, so it should still end the job with the count so far. A `kStop` can come from several ranks, or while rank 0 has already caught the signal. `request_stop` should tolerate repeats, which I need to confirm. A signal that arrives after the last pattern has been consumed does nothing here, because `done` is already true. The comment on `serve_job` now lists SIGTERM and SIGINT. Whether SIGHUP is still caught depends on `catch_stop_signals`, and I should check that.

Tests should cover three things. First, a signal sent to a non-zero rank mid-job makes rank 0 return the interruption status with a consumed count below `last`, and every rank leaves the job cleanly. Second, a signal to rank 0 gives the same result. Third, the temporary output ends on a complete pattern in both cases.